The simulated server that client tests run against knows nothing about files. Requests to upload a chunk, complete an upload, download a chunk, duplicate files or delete files all fall through to "not found". We can't exercise the client's attachment and file-transfer code against it. The simulator needs to accept chunked uploads and verify them, serve downloads in pieces, and copy and delete files. It must also enforce who owns a file, so tests can show what one user may and may not do with another user's files.

Right now the handle dispatch in SimServer covers accounts, devices, preferences and similar commands. Anything else gets kNotFound. There is no notion of which user a server instance belongs to, and it keeps no file state at all. The file commands therefore have no behaviour to test against. Ownership rules also need at least two users who see the same stored bytes.

I'm keeping the storage logic in a separate SimFileStore rather than in more hashes inside SimServer, so that several servers can share one store through a shared_ptr. setUser binds a server to a user id and optionally to a shared store. By default each server gets its own store and m_userId is 1, so existing tests that never call setUser behave as before. The server side stays thin: each handler parses its request and calls the store. It maps the store's Result to a status code: NotFound gives 404, Conflict gives the new kConflict 409, TooLarge gives kTooLarge 413 and Mismatch gives kUnprocessable 422. A parse failure gives kBadRequest. fileStore() exposes the store so tests can inspect counts and bytes or corrupt a file. kMaxDownloadChunk caps each download answer at 1 MiB.

Edge cases to watch: out-of-order or overlapping chunk offsets, completion with a wrong size or MD5, downloads with a negative offset or a non-positive length, and duplicate that must be all or nothing. Delete must only remove the caller's own files. Tests should pin down these cases, plus a second user reading a file only after it has been shared. They should also cover a corrupted file still being served with its recorded MD5, so the client's integrity check can be tested.